The DMB viewer does not respond to the navigation program. The navigation program can open a side panel, speak guidance, ask for a side-by-side layout, or exit, and today the DMB picture and sound carry on as if nothing happened. The panel can cover part of the full-screen picture, guidance competes with the programme's audio, and the screen is not restored after navigation closes. The viewer should accept the panel width (message 8599) and the navigation events (message 8590) and respond to each. This matters because DMB and navigation share one 800×480 screen and one speaker.

The dialog's message map handles the shell's registered messages (change mode, keydown, run, SLS and others). It has nothing for the navigation program's two plain window messages, so the panel width and the navigation events fall through. `ChangeModeForNavigation` and `PlaceFullPicture` already exist, but no message from the navigation program reaches them. I want two handlers, `OnNaviProc` and `OnNipproc`, wired with `ON_MESSAGE`. I will put the navigation logic in its own source file, OzDmbNavi.cpp, so the dialog file does not grow further.

For the panel, the viewer should narrow the dialog only when it shows the full-screen picture and is on top of the shell's stack. I will read the stack from OZMAIN's APPSTATE through a `ReadAppState` helper. "0;2;" counts as on top. "0;2;1;" means another program sits above us, so the message is ignored. In the normal screen the panel changes nothing. In full screen the dialog width becomes 800 less the panel width. A width of 0 restores 800. A width of 800 or more is impossible and is ignored. Because WPARAM is unsigned, a negative value such as -20 arrives as a huge number and falls under the same rule, so the current width is kept. I will log "narrowed N" only when the width actually changes. A repeated panel of the same width then leaves no second line, and the test can count these lines exactly.

The picture has to follow the narrowed dialog, and it has to stay narrowed after a tuning. Tuning re-places the picture, and today that probably goes through `PlaceFullPicture`, which assumes the whole screen. Patching the narrowing in just after the panel message would be lost on the next channel change. So I will keep the panel width as state and add `PlacePicture(const CRect&)`. The full-screen path then computes the rectangle from that state every time, whatever the panel's width.

The navigation events cover several cases. When guidance starts, the programme's sound stops, and it comes back when guidance ends. MULTIMODE_MSG with argument 1, while we are the foreground window, only records ScreenMode 5 in the OZDMB settings and must not log a mode change. Argument 11 enters mode 5 and shows the picture beside the navigation program at (400,135,800,480), on top. Argument 10 hides the viewer and gives the foreground back to the "Rivor" window. I will put this in `MultiModeMessage`. Event 10 is the navigation program's exit, and it returns to mode 0 in the normal full-size screen.

The load-end sequence needs timing. I will add two timers to `OnTimer`. `kTimerLoadEndWait` calls `NaviLoadEnd`. `kTimerPipAfterLoad` switches to PIP, but only if the screen is not already in `SCREEN_MULTIMODE`. Without that guard, a late timer would pull the picture out of the side-by-side layout the user just asked for.

The tests should cover each of these cases. For the panel: no effect in the normal screen; each width step checked against both the dialog rect and the "narrowed" log lines; the picture filling 500 wide after narrowing; the same after tuning down and back up to "0 1"; and the panel ignored when we are not on top. For navigation: sound silent during guidance and back afterwards; the note-only multimode; show and hide with the foreground handover; and the exit restoring mode 0 at full size.